Songs 5 and 9 in the built-in song list must change. "Kalamajka" becomes "Ovčáci, čtveráci" and "Čížečku, čížečku" becomes "Když jsem já sloužil". The titles are shown in the song list dialog and in other places that keep their own copy. Every copy must agree, or users see mismatched names.

BuiltInSongTitles() returns a fixed list of ten Czech song titles in order. Position 5 is "Kalamajka" and position 9 is "Čížečku, čížečku". Another file keeps a separate kSongTitles array of ten C strings, which TLotF probably uses. Because there is no single source, I have to edit both copies together and keep the count at ten and the order the same. Only the two titles at positions 5 and 9 change. The numbering depends on list position, and BuiltInSongPath(int number) probably maps numbers to files, so the other eight songs must stay in place. I'm not merging the two lists into one shared source here, because that would be a bigger refactor. Whether the audio files behind numbers 5 and 9 also change needs a separate look.

The songListItems test in TestHelpAbout checks the exact numbered strings. It must now expect "5. Ovčáci, čtveráci" and "9. Když jsem já sloužil". The trailing empty QString and the opened URL stay unchanged. The formatter will reflow both lists.